When a script hands a NaN double (for example 0/0) to VariantChangeType with an integer target such as VT_I2, VT_I4 or VT_UI1, or with VT_DATE, the conversion must be refused with DISP_E_OVERFLOW and not turned into some value. A bogus number would otherwise flow silently into the called component.

The table-driven test for VariantChangeType already pins how r8 values are narrowed. 3.5 rounds to i4:4, -2.5 rounds to i2:-2, and 3e10 to VT_I4 yields DISP_E_OVERFLOW. The range check in the conversion code probably compares the value against the target's minimum and maximum. Every comparison with NaN is false, so a check written as "if below min or above max, overflow" lets NaN through. The later cast to an integer then has undefined behaviour. The same gap likely applies to the date path. The fix belongs in the conversion: test for NaN explicitly, or write the bounds check so a NaN fails it. I still need to look at how VT_DATE conversion checks its range.

For the tests I add std::nan("") rows to the existing table, using VT_I2, VT_I4, VT_UI1 and VT_DATE. Each row expects DISP_E_OVERFLOW and an empty result, matching the 3e10 row. A comment explains that 0/0 is not an integer. The test file needs <cmath> for std::nan. I pick overflow over DISP_E_TYPEMISMATCH to stay consistent with the out-of-range case.